The replay and level file browsers each carry their own copy of two pieces of logic. One draws the "Name" label next to the name field. The other re-enables the "Open Folder" button once the folder-opening thread finishes. Keeping the copies in step is error-prone. Both browsers should share one definition so they look and behave alike and only one place needs fixing.

Right now ReplayFileDialog::Update and LevelFileDialog::Update both check whether mOpenFolderButton is disabled while gOpenFolderThread no longer reads true. In that case they reset the label to "Open Folder" and re-enable the button. Both Draw methods also set FONT_PLAIN, draw the white "Name" string at the accept button's x, just above the edit's bottom edge raised by kNameLabelRise, and then call DrawEditBox. Each file defines its own kNameLabelRise of 4. The code is identical apart from the class, so I'll move both behaviours into FileNameEdit's translation unit. That file is the natural shared home for the name edit and already knows about its host dialogs.

The drawing helper takes the dialog and accept button as plain Widget references, because it only needs their positions. The constant moves into the helper, and both file-local copies go away. One edge case matters: the old code skipped only the label when mAcceptButton was null but still drew the edit box. Each Draw therefore keeps that branch and calls DrawEditBox alone in that case. A test should pin down the label position and the button restoration in both browsers, including the case with no accept button.